The calendar window tests depend on the real date and time. Tests about today, the countdown or the clock can come out differently from day to day, and some skip themselves near a season boundary. Every calendar window test should instead run on a fixed Tuesday, 10 June 2025, at 9:00, so the outcome is the same on every run. The fixture should also reset the year image's position along with the rest of the branding, so that pixel-level checks start from a known layout.

Today the fixture resets the branding globals, sandboxes the home directory and records message boxes, but it leaves the clock live. A test like the one about a new day arriving has to construct yesterday from the real date and skip itself when today starts a season. Pixel checks on today's circle or the countdown count cannot be written against a moving date. The fixture also resets `CM::yearImage` without resetting `CM::yearImage_x` and `CM::yearImage_y`, so a position left over from an earlier test could leak into the next one.

I'll add a `FixedClock` member set to 2025-06-10 9:00 and include `PixelProbe.h` for it. I declare the clock before `SandboxHome` and `MessageLog`, so it is probably constructed first and destroyed last. Tests that need a different instant can open a scoped `FixedClock` of their own, the way the evening and midnight cases do. This is probably easier than patching `App().currentDate` in each test, because code that reads the current time by building a fresh `Date` would otherwise still see the wall clock. I'll also zero the year image offsets in the setup, and update the fixture's comment to name the fixed day.